The compare list in the memory editors (pallet, offsets and the like) goes stale without any sign of it. Once the data change, through an edit, undo or redo, New, a file load or a transfer, or once another pallet or offset number is shown, the list still looks current. Send selected then refuses only when it is clicked, with a message. I want the list to say plainly that it no longer holds and to keep Send selected unavailable until the user compares again. Acting on a comparison that no longer matches either side is misleading and easy to get wrong.

Today every path that changes `data_` ends in the same refresh, `shown()`. That includes `editData`, `runTransfer`, `writeData`, the block transfers through `transfer`, the New command, and the compare's own send through `compare_.send`. It is also what `recordChangeBy` and `recordEdit` replay on undo and redo. None of these tell the compare panel anything. The only guard is at click time. The current test shows it: with another number set, clicking CompareSend writes nothing and posts a message captioned "Compare with controller". The user sees an up-to-date-looking list whose Send button is enabled but refuses with a message.

The fix belongs where all these paths already meet. I'll add a protected `showChanged()` that calls `shown()` and then marks the compare outdated. I'll use it in place of `shown()` everywhere the data can have changed, including the undo and redo callbacks, so stepping back through history also retires the list. The marking itself is a small `outdateCompare()` that does nothing when `comparePanel_` is null, because not every editor has a compare. The panel needs a way to enter that state: show that it is out of date, report it through something like `outdated()`, and disable CompareSend until the next compare clears it. That lives in the panel's own code. I could hook the panel to some data-changed signal instead, but the editor has no single such signal. The shown callback is already the one funnel every change passes through, so that is the natural place.

Two paths need more than that. `runTransfer` and `writeData` can change the controller's copy without touching `data_`, for example a plain send or an initialisation. Whether `shown` is called there depends on what the body does. So both also call `outdateCompare()` once `recordChangeBy` returns. Calling it twice is harmless. The compare's own send also goes through `showChanged`, so after a send from the list the list reads as outdated too. That is probably right: both sides may now differ from what was listed, and it must be compared again. Changing the shown pallet or offset number has to reach the same outdating. I still need to check that the number field's handler in those editors refreshes through `showChanged` and not the bare `shown()`.

The test for the pallet and offset compare changes with this. After a compare, it should set the number to another value and expect the panel to report outdated, with the Send button disabled. Then it should restore the number, trigger compare again, and expect the panel no longer outdated and the same line count as before. Only then does it tick an item and check that Send selected writes exactly that one. The old step of clicking Send while the number differs and checking for the message goes away, since the button can no longer be clicked then. The comment above the test should say that Send does nothing once the number shown changes, because the list is out of date.